A map's hash table today spreads each bucket over three side buffers. One holds the key's position, one holds the key's hash, and a packed 2-bit flags array marks whether the bucket is empty or occupied. A lookup therefore touches three buffers, and the flags add bit-twiddling on every probe. The layout should be more compact: each bucket's position and hash should sit together, and an empty bucket should be recognisable from the position alone. The hash-index test must pin the new layout down. Some headers have also moved, so the test's includes have to follow them.

Right now a map's Record keeps key positions in `keys`, the per-bucket key hashes in `aux`, and a separate `flags` buffer with two bits per bucket, four buckets per byte. The test MapBucketsKeepTheirKeysHashes reads all three. It skips any bucket whose flag bits are nonzero, finds the key cell through `keys[b]` and compares `aux[b]` with `hashtable::map_key_hash`. That is three cache lines per probe, and the state lives outside the bucket itself.

I am putting a bucket into two adjacent uint32 words inside `keys`. The first word is the key's position plus one, so 0 means the bucket is empty. The second word is the key hash. The plus-one bias lets position 0 be stored while keeping zero free as the empty marker. That way the flags buffer is no longer needed to tell empty from occupied in the map path. Whether `aux` and `flags` can be dropped from Record entirely, or are still used by other hashtable kinds such as hash!, needs a look in the hashtable code. Growth, insert, remove and lookup in that code must all switch to the interleaved layout and the biased index. Removal probably needs care so that probe chains are not broken. How the code handles that still needs checking, because a zero slot now reads as empty.

In the test, I first assert that the keys buffer's tail equals `buckets * 8`, so the layout is really two 32-bit words per bucket. Then I count occupied buckets by the nonzero first word. Each occupied bucket's key comes from the values buffer at that word minus one, and its second word must equal the key's hash. The test still expects 3001 occupied buckets after 3000 text keys plus the word key, and it still looks up a text key case-insensitively afterwards. The includes also change to the new header locations, `startup/runtime.h` and `core/block.h`.